There is no way to clone a repository from inside the app today; people have to run git clone in a terminal and then open the result. I want a clone dialog, reachable with Ctrl+Shift+O. It should fill in a copied clone address, suggest a folder name, and offer latest-only and sparse options. It should show git's progress while the clone runs, show a readable reason when it fails, and let the user pick folders for a sparse clone. Password and host questions should still work, since there may be no open tab to ask from.

This view test file currently covers the credential prompt dialog and its presenter. That code answers git's questions for an open repository tab. Cloning has nothing there yet. The tab-free prompt path is being built in the state layer: a CloneState owns its own CredentialPrompts, so a clone over HTTP or SSH can ask for a user name, password, host key or passphrase before any repository exists. What I need here is the widget side. It is a CloneDialog built on that state, plus a small SparseFolderDialog for choosing folders. This file should prove they behave and give screenshots of each stage.

The dialog takes the clipboard text as a constructor argument instead of reading the clipboard itself. That lets the test control it directly. The state-layer helpers already decide what counts as an address. looksLikeCloneAddress rejects sentences, text spanning several lines, and plain mail addresses. folderNameForAddress strips trailing slashes, ".git" and query strings. The dialog should trim the pasted text and only prefill it when it qualifies. So "two words" gives an empty address field and a disabled start button. A padded scp-style address comes out trimmed, with "tool" as the folder name. The parent folder comes from AppSettings::setCloneParentFolder, and submodules are checked by default.

One behaviour I want pinned is that the folder name follows the address only until the user types a name. After that, edits to the address must leave the name alone. The test types a new address, checks the derived name, then types a custom name and edits the address again. The latest-only checkbox should reveal a shallow-clone warning. At that point request() should produce a CloneRequest I can compare field by field, with the address, parent folder, name and latestOnly set and everything else left at its defaults. That requires CloneRequest to have an equality operator, which still needs checking.

For failure I want a real git run, not a faked one. Pointing the address at the empty temporary parent folder makes git fail quickly. The error label should start with "No Git repository was found", and the start button should be enabled again. I use QTRY_VERIFY_WITH_TIMEOUT at 20000 ms because git may start slowly on a busy machine. Typing in the address afterwards must hide the old reason, so a stale message never sits next to a new address.

Progress is hard to catch from a real clone because it finishes too fast. So I drive the state directly with setRunning and setProgress, using a TransferProgress in the Receiving phase at 45 percent. Then I check the bar value, the exact label text "Receiving objects: 45% (450 of 1000), 1.20 MiB at 3.40 MiB/s", and that the address field and start button are disabled while running. Sparse selection works the same way. setSparseFolderChoice should cause the dialog to open a SparseFolderDialog child listing both folders. Checking only "src" and pressing choose must emit sparseFoldersAnswered once with that list, and must clear the pending choice.

I also save light and dark screenshots of the idle, failed, progress and sparse-folder stages. Before cleanup I reset running to false, so the dialog is not deleted mid-clone. The other pieces belong elsewhere. These include the main window shortcut and the help page "cloning.html", the argument building, the failure summaries, and the prompts during a real HTTP or SSH clone. They have their own tests in the window, state and support suites. This file should only cover what the dialog shows and what it sends back.